Three test suites that plug simulated units into a station's slots (the scan tests, the slots tests and the station window tests) each carry their own copy of the same setup. Each one reads a template from a first unit and then drops that unit, names the slot ports "slot<N>.tty" in the test folder, and plugs a fresh unit into a slot. The copies have already drifted in names and signatures. This setup should be shared, so the suites stay consistent and new slot tests don't copy it a fourth time.

Today TStationWindowTest derives from TCliTest and does several things in its own SetUp. It starts a unit, saves "template.ini" into a local, resets the unit and builds its config from that template. It also defines SlotPath and a Plug that appends "--link" and the slot path. TScanTest and TSlotsTest repeat the same steps under the name SlotPort and keep the template in a Template member. TScanTest's Plug takes only a slot. TSlotsTest's Plug takes extra arguments and moves them in. I'll put one fixture, TSlotsFixture, beside TCliTest in the shared test header. It will hold Template, a SetUp doing the start/save/reset sequence, SlotPort, and a const Plug with a defaulted argument vector that moves its arguments in. That default lets TScanTest's single-argument calls keep compiling. I'm choosing a fixture subclass over free helpers because all three suites need the same SetUp order and the Template member, and a subclass gives them those for free.

In this file, SetUp calls the base SetUp first and then goes on with its own work: it writes units.csv, then writes line1.conf using the inherited Template and SlotPort, and sets PATH. The fourth port, the one backed by a plain file, stays as it is. The local SlotPath and Plug go away, and any remaining SlotPath callers in this file probably need renaming, so that still needs a check. No behaviour should change. The tests themselves are what pin this down: all three suites should pass unchanged against the shared fixture.